The weather command of the command-line tool always uses the keyed weather service when no --service is given, even when the bar itself is set to a different service. A user who has set the bar to the keyless service gets different behaviour from the CLI than from the bar, and may be asked for a key he doesn't have. Without --service, the weather command should follow the service chosen in the bar's settings. When nothing is set, it should use the bar's default, which is the keyless one.

Right now RunWeather takes --service and falls back to the literal "keyed" when it is missing. The CLI never looks at the user's settings, so what it does can drift from what the bar does. The fix is to read the WSV value under the bar's section from the user's settings file in the bar's data folder. If that value is missing, the default comes from TBarSettings{}.WSV, not from a string written into the CLI, so the CLI can't disagree with the bar about the default. To find the data folder I move the DataFolderPath(UserDataFolder(), BuildVersionInfo()) helper out of the file that uses it privately and into the shared CLI helpers as BarDataFolder(). That file's DataFolder() then delegates to it. The settings lookup runs even when --service is given, because the fallback passed to value_or is computed before the call. An unknown value stored in the file still goes through the same validation as a flag value, so it produces a usage error.

Some edge cases are worth pinning down. With no settings file, the read has to fall back to the default, not fail. The section name in the ini is not ASCII, so the settings store's key handling needs to match it exactly.

The existing feeds CLI tests for weather search, get, error, and the icons folder all expect the keyed service's responses. They never said which service to use and relied on the old default, so they now need an explicit --service keyed to stay independent of the machine's settings and the new default. A separate test should point the data folder at a temporary home through XDG_DATA_HOME. It should check that with no file the keyless service answers, and that after writing WSV=keyed the keyed request goes out instead.